The serial line's frame-fill logic works out "how long to sleep for the rest of the frame" in two separate places. One is before polling, when a frame is already arriving. The other is after the first bytes of a poll arrive. Each copy computes the remaining character time, caps it to the time available, builds a timespec and sleeps. The copies have already drifted: one skips a sleep that has nothing left to wait for and the other does not. I want this logic to live in one place so both paths behave the same and stay the same. Reads should behave as they do today otherwise.

Right now `fill` has two near-identical blocks. The early one runs when `expected_` exceeds `buffered()` and the last byte arrived within four character times. It multiplies the missing byte count by `byte_ns_`, caps the result at `wait_ms`, and calls `nanosleep` with no check that the pause is positive. The later one runs after `poll` has delivered data. It caps the pause at whatever is left of `wait_ms` once the elapsed time since `start` is subtracted, and it only sleeps and reads more when the pause is above zero. The arithmetic and the timespec construction are copied between the two.

I'll pull this into one private member, declared next to `read_available` in the header. It takes a nanosecond limit, computes the pause from `expected_`, `buffered()` and `byte_ns_`, clamps it to the limit, and returns false without sleeping when nothing positive is left. Otherwise it sleeps and returns true. The early path passes `wait_ms` as the limit. It still does its `read_available` afterwards and returns only a non-zero result, so ignoring the bool there is fine. The later path passes `wait_ms` minus the elapsed time and folds the bool into its condition, which keeps the "only read more if we actually slept" behaviour. Putting the positive-pause guard in the helper means the early path now also skips a zero or negative sleep, for example when `wait_ms` is zero. That is the one intended behaviour change, and I think it is harmless.

Callers must still check `expected_ > buffered()` and `byte_ns_ > 0` before calling, because the helper assumes the subtraction is meaningful. A test should cover three things. A mid-frame read still collects the whole frame in one `fill`. A deadline that has already expired after the first poll adds no sleep. A `wait_ms` of zero returns without sleeping.